The tests for typed input only cover keys that have already arrived in the document by the time the program reads or replaces it. In real use, keys take their own path into the web engine, and a read, a hidden view or a document replacement can overtake letters that are still on the way. The editor tests and the main form tests should also cover this case: every letter typed just before the call must still end up in the document or in the stored page. Without this, a race that drops the last letters can go unnoticed.

Right now typedInputIsTakenWhole runs five rounds for each of three outcomes: the text is read, read with the view hidden, or the document is replaced. Each round loads a paragraph, places the caret, sends the whole string with QTest::keyClicks, and then acts. The keys reach the engine fast enough that every call comes after the letters are already in place. So the test proves nothing about the case the comment above it names, where typed input is still on its own way when the program reads.

To cover that case I need keys that are truly still in flight. The plan is to hold engine input back for a set time. That hold is a test helper, SlowEngineInput from engineinput.h, with setDelay and held. A fixed sleep or a timer in the test would not help. It would only make the keys land before the call and lose the race we want to force. Letting the helper hold the keys on their path puts the call in front of them. The helper is created once in initTestCase and kept in a unique_ptr next to the one shared editor.

The data table gains a wayMs column. The three rows that exist now keep a delay of 0, and three matching rows use 150. Inside each round the delay stays at 0 while loading and placing the caret, so setup is not slowed or reordered. It goes up to wayMs just before the clicks. After keyClicks I check that held() has grown past its earlier value whenever wayMs is nonzero. Without that check the delayed rows could pass without anything ever being held, and they would then only repeat the quick rows. A qScopeGuard puts the delay back to 0 on every exit, including a failed QVERIFY, so later tests are not left with slowed input.

The main form test lettersTypedBeforeAPressStayWithTheirPage needs the same treatment. It gets a wayMs column with delayed rows for both the press and the tree-key path, the same held() check, and a reset to 0 after the page switch, before the stored HTML is compared. There the helper is built in init and released in cleanup. The tests should pin down that no letter is lost when the read or the switch overtakes keys on their way.